Several database test classes each carry an identical private helper that counts a table's rows with a COUNT(*) query. Maintaining copies of the same code invites drift. The row count should come from one shared test-support place that every test uses.

This test class (TestDbDllSqlite) defines a static cuenta(tabla) helper. It opens an adodb::Recordset on "SELECT COUNT(*) AS N FROM " plus the table name, against gDB().gCnn, and returns the first field as an integer. TestBloqueo and TestLotesOdbc have the same body word for word. The same cleanup is also under way for other duplicated test helpers: pdfTexto and writeFile are moving into testsupport. So the natural step is to take cuenta out of each class and include a shared header, support/CuentaFilas.h, that offers it to all of them.

I keep ejecuta local, since only this class uses it. The shared version must keep the current signature and meaning, including the toInt conversion and the use of the global connection. Then the existing call sites compile and behave the same with no edits. The test build probably needs the new support source listed. The existing row-count assertions in these tests are the check that nothing changed.